The rule checker in the test rig objects while the modal message of the third "No" is up. It treats the window's state then as ordinary building or help. It should accept that "Errato" stays and the right answer waits until the message is closed. That way, keeping the box open while the pupil or the monkey goes on is not flagged as a broken rule.

Today brokenRules checks the building case whenever `enabled` holds: it requires an empty verdict and then checks the operation controls. Once the third "No" shows its QMessageBox and the press returns at once, the window still shows "Errato". The answer has not appeared yet. So a check made while the box is up reports "verdict 'Errato' while building", which is wrong. I add a branch ahead of the `enabled` one. When the active modal widget is a QMessageBox whose parent is this window, and the verdict is "Errato", I require that neither the operation nor the check controls are on and that `e.tutteLeConteAZero()` holds. Otherwise the answer has moved on too early.

Tying the branch to the box's parent matters. A box over some other window must not relax the rules for this one. I also match on "Errato" so that any other verdict with a box up still goes through the usual checks. The tracker elsewhere must remember that the message was up. That way, when the box is closed and the help answer shows, helpAnswerOnView is set correctly. Tests should cover a third "No" with the box left open, and closing the window while the box is up.